In the several-radios window, once a write ends a row only says it is done, and its bar is simply full or empty. That does not tell me what the radio now holds: untouched, partly written, written, or written and verified, nor how many blocks went in. After Retry, a retry that fails at once leaves the row looking exactly as before, so nothing shows that it ran. Errors in the per-radio table typed in the window also cite "Line N" rather than the window's own row numbers, which makes the faulty cell hard to find.

Today `showRadio` takes the stage text and, for `FleetStage::Done`, sets the bar to a 0..1 range with value 1 on `RadioResult::Ok` and 0 otherwise. The run also zeroes `block` and `blocks` on Done, so what a write left behind is gone. I am changing the run so that a write keeps the blocks written and the full write's block count once it is Done. The window then treats "Done with blocks > 0" as an ended write. Reads still end with zero blocks, so they keep the old 0/1 bar. For an ended write, the stage cell shows `heldText` for the outcome and the job's verify setting, which is why the run exposes `job()`. The bar is ranged over the write's blocks and carries a "written/total" text. Because that branch sets a custom format, the other two branches must set "%p%" back. A reused row would otherwise keep the stale "n/m" text. A write that fails before any block still counts as ended: it shows "Untouched" with 0 of N, which is what I want.

For Retry, `retry()` only sets the status to "Writing..." or "Reading..." and starts the radio again. When the retry fails immediately, `runFinished` writes the same summary as before, and the row may not change at all. I will remember the index in a member that `retry()` sets. `runFinished` then appends the port, the time (HH:mm:ss) and the result text, and clears the member afterwards in every case so that a later full run does not report a stale retry. I guard the index against the report's size instead of trusting it. A timestamp is what makes two identical retries distinguishable on the status line.

`perRadioTable` joins the window's cells into CSV text and parses it as a file, so messages count lines of that text. Those lines probably do not line up with the row numbers the window shows. Rather than renumbering the messages in the window, I pass a typed flag into `readPerRadioTable`. The parser then names the header "The header" and data rows "Row n", and the table records the flag so that later refusal messages match too. The other reading path, for files, keeps its line numbers because the flag defaults to false.

Tests should cover `showRadio` for a full write with verify passed, verify failed and verify not asked for, a partial write, and a write that never started, checking both the stage text and the bar text. They should check that a row finishing a read after a write goes back to a percentage. A retry should add one status sentence to the next finish only, and a bad typed table should report "Row 1" and "The header" rather than line numbers.